The firmware page tests keep private copies of small helpers: a fixed pseudo-random firmware image, the texts of the message boxes shown, and a count of firmware-update starts the device received. Other firmware tests need the same helpers, so they should be shared and give identical results everywhere.

Right now this test file defines three helpers in its anonymous namespace. `image(size)` fills a string from a `std::mt19937` seeded with 7. `boxTexts` gathers the `text` of every box the `BoxAnswerer` saw. `fwStarts` counts the `NETCOM_REC_FW_UPDATE_START` records in the simulated device's requests. Firmware transfer work is bringing more tests, such as one for a whole-transfer time budget, and copying these helpers into each new test would let them drift apart. I want them in one shared test header under their own namespace. This file then pulls that header in and adds `using namespace fwtests`, so the call sites keep the same names and the test bodies stay untouched. `<random>` goes with `image`. `kFwPath` and `noStoredConfig` are specific to this page, so they stay local.

The shared versions must behave exactly as these did. The seed in particular has to stay 7 so the image bytes don't change. I also need to check that nothing in the `pagerig` namespace clashes with the moved names now that both namespaces are imported. The existing page tests should pass as they are, which proves the move changed nothing. This file needs no new test.